When an ellipsoid sweeps (the y scale is not 1), two kinds of destination are handled wrongly. Sphere destinations keep their radius in sweep space, so in the world they act as spheres stretched vertically rather than as real spheres. Boxes are squashed along their own y extent, which is only exact for boxes turned about the vertical axis. Any tilted box is met in the wrong place. The ellipsoid should meet every destination where it really is, whatever its rotation, so that collisions with tilted crates and with spheres are correct.

Today Detect builds a squashed copy of the destination transform whenever y_scale is not 1 and hands it to SweepShape. For boxes it also squashes the box's own a.y and b.y, because the box path ignores the transform's scale and would otherwise lose the squash. That is only right when the box's frame stays orthogonal after squashing, which means rotation about y only. Spheres pass through SweepShape with their radius unchanged, so only the centre moves. In world terms they become ellipsoids stretched by ry/rx. The header comment admits both limits.

The cause is the same in both cases. A non-uniform squash takes a box or sphere outside the family the existing primitives can test. A tilted box squashed in y becomes a parallelepiped. A sphere becomes a spheroid y_scale times as tall as it is wide. Triangles stay triangles, so that path can keep the squashed-transform approach. I'll split Detect by method. With y_scale exactly 1, it goes straight to SweepShape as before. The sphere method goes to SweepSpheroid, with the centre's y scaled and the destination's own radius. The box method keeps only the rotation, normalizing the transform's i, j and k because the box never takes its scale. It then carries the eight corners (rot · Corner + v, with y multiplied) into sweep space and calls SweepBoxCorners. Everything else keeps the squashed-transform route.

One edge case is a mirroring transform. A negative determinant would turn the faces inside out. I'll check the sign of Dot(Cross(i, j), k) and, when it is negative, flip the corner index with XOR 1, which mirrors the corners in x. That yields the same box with outward faces, and SweepBoxCorners is documented as needing that relabelling.

With this, scaled_params_ is no longer used, so the member and its comment go, and the file comment on sweep space needs rewording. The LastHit bookkeeping after a hit stays as it is. Tests should cover the spheroid sweep against an independently computed nearest distance and normal. They should also cover a box tilted off vertical, and a mirrored one, under a y_scale other than 1, checking that the contact is where the world-space box really is.